When a generation runs several scheduling algorithms under a time limit, one slow algorithm, such as a searching one, can use up the whole limit. The algorithms after it then never get a turn. Each algorithm should get its own share of the time. Once that share is spent, the algorithm should wind down the way it does when the overall limit is hit, and the next algorithm should start.

Today KontekstPlanowania's Stop() and PrzekroczonoCzas() only ask the ObslugaObliczen: true when someone pressed stop or the global limit passed, false when there is no Obsluga. PunktKontrolny only forwards to it. Nothing knows about a per-algorithm deadline. The algorithm base is going to install a thread-local CzasAlgorytmu share (through its Zakres, also on the threads the algorithm starts). So the context is the natural place to consult it. Every loop in the engine already polls Stop()/PrzekroczonoCzas() and calls PunktKontrolny, so nothing else has to learn about shares.

I make both Stop() and PrzekroczonoCzas() also return true when CzasAlgorytmu::Biezacy() exists and Minal(). That way an expired share reads exactly like a hit time limit, not like a user stop. I keep the clock read in PunktKontrolny via Sprawdz() so the stop tests stay cheap. The tests only look at the atomic flag, which means expiry is noticed at the next checkpoint, not instantly. With no share installed, behaviour must be unchanged, and a context without Obsluga still stops on a share. Tests should pin down three things: a share that has passed makes Stop() true only after a checkpoint; it makes PrzekroczonoCzas() true too; and the share vanishes when the Zakres ends.